A sound file that passes the decoded-size cap can still need more memory than the process has left, for example when a service runs under a memory limit. Loading such a sound should be refused and logged as out of memory, rather than bringing the program down.

Today SoundFile::ReadAll checks m_frames against kMaxDecodedBytes, divided by the sample size times the channel count, and returns ERR_MEMORY only when that cap is exceeded. It then calls samples->assign for m_frames * m_channels zeroed samples. That cap bounds what the file may claim, not what the process can actually get. Under an address-space or service memory limit, assign throws std::bad_alloc, nothing catches it, and the program dies. I catch std::bad_alloc around that one allocation and return ERR_MEMORY, so callers treat it the same as an over-cap sound. Lowering the cap would not help, because the memory left is unknown ahead of time. I keep the try narrow so that Read and the EOF and error checks stay as they are. I also need to include <new>.

The header comment for ReadAll should now mention memory that is left, not just the cap. ReadDataFile probably needs the same guard, so a file within its cap that cannot be allocated is reported as unreadable with ENOMEM. For the test, I build a sparse 64 MiB mono 16-bit WAV and load it under a 16 MiB address-space limit. I expect a null handle and the "(43) Not enough memory or resources" log line with the path. Once the limit is lifted, the same file should load. The test should be skipped under ASan and TSan, whose allocators cannot run under such a limit.